The three polygon walks (intersection/difference, union, clipping) each keep their own copy of the same bookkeeping: used-vertex marks with a remaining count, a resumable cursor for finding start vertices, the ring side enum, and the crossing-record-per-vertex lookup. Consolidate this shared state so the walks stop duplicating it and cannot drift apart.

Right now CrossingVertices::next_start keeps its own start_cursor_, loops it up to com_polygon_num(a_), and returns the first index that is not marked in the UsedVertices it is given, is listed, and has side_after(v.on_a) == 0. It returns -1 when nothing is left. UnionWalk::get_outpoint_pos and ClipWalk repeat the same pattern with their own used arrays, remaining counters and vertex-to-record lookups. I'm moving the marks, the remaining count, the side enum and the records-per-vertex lookup into a shared walk-state header that each walk inherits. The forward-only scan becomes a start cursor object that takes a bound and a predicate.

next_start then asks starts_.next(n, predicate) with the same three conditions. I spell the side test as kPointOutside and not a bare 0. That only keeps the behavior if kPointOutside really is 0, so I need to check that. The cursor has to keep the resume semantics: an index it passes over is never looked at again, which holds because used marks only grow. It should return -1 when it is exhausted. Tests should confirm that repeated calls never revisit an index, that a vertex marked used between calls gets skipped, and that the walks give the same output as before.